With a large store, opening the main window is slow. The first record list is read only after the window is fully built, and the two take about as long as each other. The first list should load in parallel with window construction. It must never show rows that are stale because the store was written to in the meantime.

Today Index::querysearchResult calls indexdb.queryListRows, which reads on the default connection's thread, after the UI is set up. I want the same list (state = 1 AND status = 1) read on a worker thread from the moment the Index constructor starts. The worker opens its own read-only SQLite handle on the store's file, because the default connection belongs to the GUI thread. It reuses the split read and the single-statement fallback, so the rows match what queryListRows would give. The results are handed over only once, at the first fill. After that the prefetch object is dropped and the normal read runs when take fails.

The hard part is staleness. I note sqlite3_total_changes64 and PRAGMA data_version on the default handle before the read starts. take() refuses if either value has moved, if the handle changed, or if the read failed. This catches writes through our own connection, even ones the worker saw, and commits by other connections. I don't start a read if a transaction is open or the store has no file name, since uncommitted rows are invisible to another connection. The destructor joins the thread. The test should cover a clean take, the once-only rule, our own update, a second connection's update, and a read begun inside a transaction.